Opening an archive always starts a write transaction to migrate its schema, even when it is already current. Because of this, a read-only archive file, or a database role that may only read, cannot be opened at all. Such archives should still open for listing and checking. When opening or beginning a write fails, the engine's real reason should be reported rather than lost.

Right now Archive::open calls archiveschema::migrate every time. migrate first calls beginWrite, which runs BEGIN IMMEDIATE on SQLite and db.transaction() on PostgreSQL. So every open needs the write lock, even for a current archive. Callers then fill in the error from db.lastError(), which is probably empty or generic when the driver's transaction() fails. I will add a header function, prepare, next to migrate. It reads the stored version without writing. It fails with a clear "newer program" message if the version is newer than currentVersion, returns at once if it equals currentVersion, and calls migrate only for an older or empty archive. I keep migrate's own in-transaction version check, because another program may migrate between the read and the lock.

beginWrite takes a QString *error and begins by a statement on both engines, so the engine's reason survives. Every caller has to change: migrate, and Archive::addFile. storedVersion must report a read failure separately from a missing table, since a damaged file must not look empty and trigger creation. Tests should show that a current archive opens read-only, that a damaged file gives a reason, and that a newer version is rejected.